When the screensaver runs on the secure desktop, the system can refuse the pointer position. The dialog does not check for this. It reads whatever point happens to be left behind and takes it as the pointer. As a result, a refused read can end the show as if the mouse had moved, or open the footer link as if the footer had been clicked. A refused read should count as no movement and no footer hit.

The exit-condition state should also be open to tests, and the period a timer is started with should be observable. That lets both behaviours be pinned down.

Today `cursorInFooter` and `PreTranslateMessage` call `GetCursorPos` without checking what it returns. The mouse-move exit logic keeps its start point in a function-local static. It keeps `awaitingMoveStart` and `firstDeactivationSeen` in an anonymous namespace, and the modal-loop state sits in an anonymous namespace in another file. When the position is refused, the `POINT` keeps whatever it held before. That value can be far from the start point, which posts `WM_KbdMouseQuit`, or inside `footerRect`, which counts as a footer hit. The same failure while taking the start point is worse: it records a start point that is not the pointer's and marks the start as taken.

The plan is to route every position read through a function pointer, `cursorPosition`, that defaults to `GetCursorPos`, and to treat a FALSE return as "nothing happened". In `cursorInFooter` that means returning false. When taking the start point, it means leaving `awaitingMoveStart` set so a later move can try again. When comparing, it means no quit. I prefer a swappable pointer over a wrapper class because tests can then simulate a refusal that scribbles a different misleading point on every call, which is exactly the hazard.

To let tests reset and inspect state, I'm moving the static and namespace-local flags into `ExitWatchState exitWatch` and `ModalLoopState loopState`, both declared extern in this header. I'm also exposing `dialogSetTimer` the same way so tests can see the periods the dialog asks for. Separately, the dialog gains a `ComInitialization` member declared before `views`. Members are destroyed in reverse order, so COM is left only after every view is gone.

The tests need to pin down two things under a refusing `cursorPosition`. First, repeated `WM_MOUSEMOVE` with mouse-move exit posts no quit. Second, with the footer shown and the leftover point in the footer's middle, `WM_LBUTTONUP` posts no `WM_OPENWEBURL`.